Each GUI benchmark executable carries its own copy of the same main(): offscreen platform, QApplication, then the Google Benchmark init/run/shutdown sequence. The copies have already drifted in how they treat QT_QPA_PLATFORM. The benchmarks should share one entry point with a single, consistent setup.

Today the window-run benchmark file defines main() itself. It forces QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The page-rendering benchmark has a nearly identical main(), except that it sets offscreen only when the variable is empty. That difference is the kind of drift duplication breeds. I want one shared main linked into both executables. It probably keeps the "only if unset" behaviour, so a caller can still choose a platform. Both per-file mains go away.

With its main() gone, this file no longer needs QApplication. It still references the application object's static side, so I switch the include to QCoreApplication rather than dropping it. The other benchmark drops its QApplication include entirely. The build setup for both benchmark targets still needs a look, so that the shared main is compiled into each and no target ends up with two mains or none. A check should confirm that both binaries still start headless, still reject unknown arguments with exit code 1, and that the BENCHMARK registrations here still run.